The 1728-dot scan line width and its 216-byte packing are defined separately in the MH decoder header and in the page layout header. The PCX header also hard-codes 204 dpi and 98/196 lines per inch. These should come from one shared definition so the copies cannot drift apart.

Right now the MH header defines its own line_dots as 1728 and scan_line_bytes as 216. The page layout header separately defines scan_line_dots as 1728. The decoder, the wire coder and the tests all use line_dots, while the renderer side uses scan_line_dots. The PCX writer puts 204 and 98/196 in as bare numbers. Two names for the same fax width invite a mismatch. I want one geometry header that both the MH code and the page layout include. It should hold scan_line_dots, scan_line_bytes and the nominal resolutions. I'm not keeping an alias like line_dots, because that would just preserve the duplication.

Every use of line_dots has to switch to scan_line_dots. That covers spoiled_sum, beyond_line, draw_black, end_line, mh_line_dots, the wire coder, its comment and the test helpers. The line_sum comment changes too. Bounds stay as they are: a sum of exactly 1728 keeps the line, and spoiled_sum holds the sum one dot above. The byte-reversal table moves to a shared bit-order header in the same pass. Existing decode and encode round-trip tests should still pass unchanged. A small check that scan_line_bytes * 8 equals scan_line_dots would pin down the geometry.